The window program, vantoria, gives no answer to --help or --version. It goes straight to building the application, so in a terminal without a display it cannot even say what it is. Asking either question should print a short usage or the version on standard output, exit with status 0 and need no window. The version it prints should match the one the rest of the program shows.

Right now main constructs TApplication from argc and argv immediately. Anything on the command line is passed into Qt and the window start-up, and creating the application probably needs a display. To make these answers work over SSH or in a script, the check has to come before TApplication is built. I do it with plain strcmp on argv[1], only when argc is exactly 2, so a single FILE argument keeps its current meaning. The output goes through fputs and printf to stdout, not Qt's facilities. The version comes from kProgramVersion in the shared version header rather than a literal. The About form, the update check and the version text currently hard-code "1.31", and those should move to the shared value too, so that one number is shown everywhere. The usage text names FILE, -h/--help and -V/--version, and points to vantoria-cli --help.

A test should run the GUI binary with DISPLAY and WAYLAND_DISPLAY unset and check four things: status 0, "vantoria 1." for --version, "usage: vantoria [FILE]" for --help, and empty standard error. The CLI should answer --version and -V the same way, and a verb's --help should print only that verb's part.